On Windows every file name is capped at 256 bytes, while POSIX allows 4096. Windows should allow the same long names, so a tree's names have one limit everywhere. That includes removing a run's temporary file on Ctrl+C, even when it sits beside a long-named file.

Today the console handler's prepared data keeps the temporary name in a fixed `char name[MAX_PATH + 1]`. `RemoveOnInterrupt` disarms first and then returns, still disarmed, for any name longer than `MAX_PATH`. Once `kNameBufferSize` becomes 4096 on Windows too, the temporary file is created beside the target with a name built from its folder and a short `.korvo-<pid>-<attempt>.tmp` suffix, so it can far exceed `MAX_PATH`. An interrupt would then quietly leave that file behind. I keep a static fixed array rather than a `std::string`, because the handler runs on a Windows thread of its own and reads only prepared memory. I size it as `kNameBufferSize` plus 64 bytes of room for the suffix, which means including `platform/absolute_path.h` here.

The bound has to count the terminating zero, so the check becomes `name.size() >= kTemporaryNameRoom`. A test should pin down the boundary: a name one byte short of the room is armed and copied whole, and one of exactly the room is refused. It should also check that a temporary name beside a long-named file still arms removal.